Add a bus command, SFLASH2, that puts the coprocessor firmware download into its started state. This lets a technician or host tool kick off a coprocessor reflash over the serial bus without extra steps. Add a regression test so the behaviour stays covered.

The bus test walks through a sequence of commands (SLEEP, WAKE, CD, MD and others) and checks their side effects on display, forecast and schedule state. Nothing in it touches the coprocessor download module. I'm adding an SFLASH2 bus command that starts a download, so the bus dispatcher probably needs a new case that calls into the download code. I want to keep the trigger in the bus parser and leave the download state machine's own logic alone. That means the test can observe the result through downloadGetState rather than through some bus-side flag.

For the test, I send "SFLASH2\r" with a trailing carriage return, because a real terminal line ends that way and the parser should tolerate it. I then expect DOWNLOAD_STARTED. Right after that I call downloadReset, so a download left in progress doesn't leak into the later CD/MD commands or into other tests in this fixture. The test needs the coproc/download.h include to reach those functions.